A REJECTS file is currently emptied at the very start of a load. If the load fails, or if the REJECTS path names an existing file (even the source being loaded), that file's old contents are lost before anything is read. The file of that name should keep what it held until the load ends, and only then be replaced, and only when writing the rejects succeeded.

At present reject_file builds its textfile out_ directly on the target path in the constructor, and create() saves an empty string to it. That empties the named file before the first record is read. close() then only flushes whatever is still held and returns failed_. So a REJECTS path equal to the source truncates the input before it is read, and a failed or interrupted load leaves a partial file where the old one stood. I want to write somewhere else and swap the file in at close.

sys::replacing_file looks like the right tool for this: create() returns a failure code, path() gives the path to write, and commit() puts it in place. I'll hold the code page in cp_ and make out_ a unique_ptr that is constructed in create() on target_.path(). That way keep_invalid_bytes moves into create() too. flush() must now tolerate a missing out_, since create() may have failed. In close(), the textfile has to be released before commit so the handle is closed. If failed_ is already set, I skip commit so the old file survives. A commit failure becomes failed_ with the path prefixed, in the same way other failures are. The header comments need to explain that the file only appears when the load ends. Tests should pin down three things. Naming the source as REJECTS still loads the original records. A write failure leaves the existing file unchanged. A successful close replaces the file's contents with the rejects.